Cloud textures are drawn and blurred at half a pixel per point but then scaled back up to full backing resolution, which wastes memory (1000×640 per texture on a 2× display) for detail the blur already removed. Puffs touching the image sides also show a hard straight cut on screen. Keep clouds looking the same, store them small, and make their sides fade softly.

Today makeCloudImage draws the ellipses, fades them towards the top and blurs them at kWorkScale, half a pixel per point. whitenedResize then turns the result white with the blurred alpha and resizes it bilinearly to the backing size, so a 2× texture ends up 1000×640. The blur is about ten points wide, so that upscale adds no detail, and the texture can stay at the work scale and let the renderer scale it when drawing. I'll drop the resize and keep only the whitening, as whitened, producing an image the same size as its source. It also needs to fade alpha to zero over a side margin (kSideFade points, converted with pixelsPerPoint) using a smoothstep, because the blur is cropped at the image edges and leaves a visible seam. The header comment should then say the image is drawn at half a pixel per point, or at backingScale if that is lower.

The tests should check that a backing scale of 1 gives a 250×160 image, with row positions and centroid bounds halved. A scale of 0 should still give a null image. At scale 2 every texture should still be kImageSize in points but 250×160 in pixels. Every row's first and last column should have zero alpha, not just the corners.